The "where the money went" spending chart gets cluttered when there are many categories, because every category gets its own slice. Its percent labels are also rounded one by one, so they often don't add up to 100. Seven equal shares, for example, each show 14 %. I want the chart to show the dearest few categories and gather the rest into a single "other" slice, with whole-number percents that always total exactly 100.

Today `ranking` sorts the spending items by cost and returns them as they are. `on_push_historySpending_clicked` then draws every item. `spendingLabel` prints `std::lround(item.share * 100)` for each item separately, so rounding errors pile up. Sevenths give 14 seven times, which is 98. I'll add a function that takes the ranked list and a bar count. When there are more items than bars, it keeps the first `bars - 1` and sums the cost and share of the rest into an item named "other". Then it assigns whole percents by the largest-remainder method: floor each share times 100, then add one to the items with the largest remainders until the total reaches 100. `std::stable_sort` keeps ties in rank order, so the dearer item wins a tie. The loop stops on an empty list or when the remainders run out, so odd shares can't overrun. `Spending` needs a new `percent` field. The default bar count probably belongs in the header, and the test expects five items plus "other".

Percents should live on the items, not be worked out in the label. So `ranking` also runs its full list through the new function with `bars` equal to the list size. That way every item carries a percent without any grouping, and `spendingLabel` can read `item.percent`. Other code that builds `Spending` still needs a look for the extra field. The test should pin down eight items folding into six, with "other" costing 15 and percents of 30, 20, 15, 10, 10, 15. It should also check that seven sevenths become 15, 14, 14, 14, 14, 29.